The web API limits how many connections each client address may hold. A reverse proxy on another host carries all users over its own address, so it hits that limit and gets refused. Operators need a way to list such proxies in the project config so the per-address limit does not apply to them.

Right now main builds the WebServer with Options that set only env. The engine caps connections per peer address, and a proxy in front of the API would be held to that same cap. The other engine changes exempt any loopback peer and a configured list of proxy IPs. What is missing is a way to feed that list in from config. I decode a "proxies" string list under "project" and pass it through Options.server.proxies. A bad decode is fatal via Fatalf, the same way startup handles other config errors.

A bare "proxies:" key can decode to an empty string. Bind would then reject that as "not an IP address", so I erase empty entries first. Real garbage such as a hostname still fails at Bind with the message the engine test pins. Validating addresses here would duplicate that check. The engine tests already cover the exemption itself. Here it is probably enough to check that an absent key leaves the list empty.